The interpreter's inline shortcut for decimal! math keeps its own copy of the arithmetic: it converts both operands to doubles, does add, subtract, multiply or divide itself, and writes a float. That copy can drift from what the shared number fast paths do for the same operands, and comparisons involving a decimal never get the shortcut at all. Decimal operations in the dispatch loop should give exactly the result the shared float fast path gives, for arithmetic and orderings alike. Then fast and general execution cannot disagree, and decimal comparisons get the same inline treatment as decimal arithmetic.

Today `float_operation` accepts any operation kind from `fast_paths::add` to `fast_paths::divide` when both operands pass `number_operand`. It turns each operand into a double with `float_operand`, switches on the kind to compute the result, copies the left operand into `out`, retypes it as `type::float_` and stores the double. `numbers_out` wraps that together with the out-of-line `number_operation`, and the per-operand-kind variant macros call `numbers_out` whenever the operands are not both integers. `NUMBERS_WAY` does the same inline: `float_operation`, then a saved call to `number_operation`.

The trouble is that this is a second implementation of decimal! arithmetic next to the one in `fast_paths`. Anything the shared code does beyond a bare IEEE add, subtract, multiply or divide cannot happen here. That could be how it treats division by zero, how it converts an integer operand, or what it writes into the result cell besides type and value. I still need to check how `fast_paths::floats` handles those cases. If they differ, the same expression gives different answers depending on which opcode variant the compiler picked. Also, only the four arithmetic kinds are covered, so decimal orderings always leave the loop. The guard checks only that both operands are numbers, not that one of them is actually a decimal, so it relies on callers never passing two integers.

My plan is to keep the inline entry point but have it do no arithmetic of its own. It copies the left operand into `out`, as `number_operation` does, and hands the kind and the right operand to `fast_paths::floats`. That function then decides which kinds it takes, arithmetic and orderings both, and its false return means "not mine", which lets `NUMBERS_WAY` fall through to `number_operation` unchanged. The guard becomes an explicit type test: for two cells, at least one has to be `type::float_`. For the `immediate` overload only the left cell can be a decimal, so it requires that and builds an integer cell from `b.v` with `integer_type::make`, the same way the immediate `number_operation` already does. In the in-place case `out` is the left operand, so the copy is a self-assignment and `floats` works in place. That matches the intended semantics.

I could keep `numbers_out` and let it call the new `float_operation`. But those variant macros exist to keep the dispatch loop small. Inlining `floats` into each of them would multiply its body across many opcodes. Since `number_operation` already routes decimals through the shared fast paths, those variants can call it directly and drop `numbers_out`. Decimals there cost one out-of-line call, and there is only one implementation. The `NUMBERS_WAY` comment should say decimal!'s operations run inline rather than only its arithmetic.

Edge cases to watch: integer op decimal must still take the path, since either side may be the float. Integer op immediate has to return false here and fall through. A `false` from `floats` after `*out = *a` leaves `out` overwritten with the left operand, but `number_operation` rewrites it anyway, and in place it is the same value. The typed variant checks the result type against the mask `M[pc[6]]`, so ordering results must come out with whatever type the mask expects. That probably holds because `number_operation` already produces them, but it needs a look.

Tests should pin decimal + integer, integer + decimal and decimal / integer in each opcode form: plain, typed-result, register-target, local store and in-place. Every form must give the same value and type as the general evaluator. They should also cover division by zero with a decimal and decimal comparisons (less, greater and equal orderings) with integer and immediate right operands. The results should match what the non-fast path returns.